Searching for a chunk in a file that is all zeros, or whose chunk data has been blanked or left sparse, takes far too long. mmioDescend treats each run of eight zero bytes as an empty chunk and steps over it one header at a time. On an unbuffered handle every step is a separate read from disk, so a large sparse file can tie up the caller for a very long time before it reports "chunk not found". That report should come at once, whether or not the handle is buffered. Walks over long runs of small, valid chunks should also stop costing one disk read per header.

Today mmioDescend loops from the current position. At each step it reads an 8-byte header with ReadAt, and for LIST and RIFF chunks it reads 4 more bytes for the form type. The walk stops only when pos + 8 passes the parent's limit or kMaxChunkEnd, or when a read comes back short. Zero bytes give an id of 0 and a size of 0, so each step moves forward by only the header. Within a RIFF whose declared size is near 0xFFFFFFF0, or within a file the size of a sparse 64 GB image, that means an enormous number of steps. When the handle has no read buffer, each step is a pread.

There are two separate causes, and I deal with each. The first is that nothing currently rejects bytes that cannot be a chunk id. I check each header's id with IsChunkId, which accepts four characters from ' ' to '~', and return MMIOERR_CHUNKNOTFOUND when it fails. A walk over zeros then ends at the first header it reads. Ids containing spaces, such as "odd ", still count as valid. Files whose ids hold non-printable bytes will no longer be walked, and I accept that: such bytes do not name a chunk. The same check probably belongs in the other code that walks chunks, meaning the summary-info record reader and the audio chunk walkers, so that they all treat zeros the same way.

The second cause is one read per header on unbuffered handles. I considered sending these reads through the existing read buffer, but that buffer exists only for MMIO_ALLOCBUF handles and belongs to the handle's owner, as the comment on ReadAtDirect says. Creating or reusing it for a walk would change what the owner sees. So I add a separate 4096-byte block, allocated the first time a walk needs it, and a ReadHeaderAt that serves header reads from it. When buffer_ is not empty, ReadHeaderAt simply defers to ReadBuffered. A 4 KB block is enough for headers and costs far less than kBufferSize.

The edge cases are about block boundaries and staleness. If the requested range is not fully inside the cached block, I refill the block starting exactly at the requested offset. A header that straddles the end of the block is therefore never served from half-stale data. If the refill returns fewer bytes than requested, as happens near the end of the file, I return the smaller count. The callers compare that count with 8 or 4, so a short read still counts as "not found". A failed read returns -1. The cached block could go stale, so every WriteAt resets header_length_, and so does DropBuffer. Nothing else about the walk changes: the limit checks, the list handling and the fit check stay as they are.

I also need to confirm that std::min is available in this file, since the new code uses it. The audio walker's HeaderBlock follows the same pattern, so the two should behave alike.

Tests should pin down both behaviours, with and without MMIO_ALLOCBUF. The first case is a 64 GB sparse file that is all zeros, or that has only a RIFF header, or a RIFF header plus a LIST header. Searching it with MMIO_FINDRIFF, MMIO_FINDCHUNK, no flags and MMIO_FINDLIST must return MMIOERR_CHUNKNOTFOUND within a tight time limit. The test should skip where the filesystem cannot create sparse files. The second case is a RIFF containing hundreds of chunks of every small size, odd and even, so that block ends fall inside headers at every possible offset. Every chunk must be found with the right dwDataOffset and cksize, and a final data chunk must still be found.